The check that decides whether a point-to-plane distance could have raised a numpy floating-point warning is buried inside the single-point function. Other code needs the same test to keep its fast path consistent, without redoing the work or drifting out of step.

Today `point_to_plane_distance` computes the plain distance and then `std::sqrt(plane.a * plane.a + plane.b * plane.b + 1)`. It replays the formula step by step through `Tracked` only when the distance or that denominator is not finite. The rule is sound, since every flag numpy reports leaves a nan or an infinity behind. But it is private to this body, so any other caller wanting to skip the slow path would have to copy it.

I am moving the test into an inline predicate in the header, next to `PlaneDistance`, and calling it here. Inside the predicate I drop the sqrt and test `a*a + b*b + 1` directly. A finite sum is at least 1 unless it is nan, so its square root is finite exactly when the sum is, and the decision stays the same. The edge cases are nan coefficients and `a*a` overflowing to infinity. A test should check that finite input gives the same value with no warnings, and that an overflowing or nan coefficient still gets the step-by-step warnings.